Two memory operations in the console still let a careless click do damage. When the remote's script is written while modules are registered on the bus, the operator only sees an error box saying the remotes must be switched off, and the write then goes ahead anyway. It should be a warning that only an explicit OK gets past, with cancel as the default. Saving a black-box reading also has a flaw. The save dialog asks about overwriting the name that was typed, but ".DAT" may be appended afterwards, so an existing file can be replaced without any question being asked.

Today WriteRemote in MemoryOperations shows Box(Message(66), Message(69)) whenever ModuleCount() is above zero. That box is informational only, and Frame goes on to erase and write regardless. The remote's cue frames are the same bytes as a module's cue write, so a module left on would store them as its own cues. The check has to become a real gate. On the logic side I'll add a ConfirmOkCancel callback that counts as a cancel when it is unset. A cancel returns Declined, and nothing reaches the bus. While I'm in that function, an empty cue list also needs handling. A newer remote is erased before the write, so an empty slot would wipe it. I'll return a new NoScript status before any prompt is shown.

In this main-form file I'll wire ConfirmOkCancel to a small helper, AskOkCancel. It builds a Warning box with Ok and Cancel, makes Cancel both the default and the escape button, and gives the box an object name so UI tests can find it. A plain QMessageBox::question wouldn't work here, because it shows a Question icon rather than a Warning and leaves no way to give the box an object name.

For the black box, the file dialog currently does its own overwrite confirmation against the typed name. BlackBoxFileName may add ".DAT" afterwards, so the question can be about the wrong file, or it may never be asked at all. I'll turn the dialog's check off with DontConfirmOverwrite. ReadBlackBox will then compute the real target and call a new ConfirmOverwrite only when that file exists. I wire ConfirmOverwrite here to a Yes/No box that defaults to No, shows QFileInfo(file).fileName(), and uses the caption GetText(59, "Подтверждение"). Its parent is the memory form when that form is visible, otherwise the main form. A refusal is treated like a cancelled dialog: nothing is written and the status stays Done. The header comments for AskSaveFile have to say that the overwrite question now belongs to the logic side.

Tests on the simulator should pin down a few things. A declined OK/Cancel sends no frames at all, not even an erase, and logs the write as interrupted. The box caption is "Предупреждение", and its text is message 69 plus message 119. The existing remote-write expectations need updating to that text. An empty script must never reach an erase. ConfirmOverwrite must receive the appended name, and answering no must leave the existing file untouched.